Pricing many calls is slow: the overview, ranking, evaluation, graphs and tables price calls one after another, and for each call a provider's price table is looked up again through tarife.dat's index. The work repeats for each call. A caller pricing a year of calls only meets a few dozen distinct combinations of directory, zone and working day or other day. The tariff data should hand such callers each provider's table for one directory, zone and kind of day once, and keep it for reuse. It must never serve stale tables after the tariff files, the folder or the per-date directories change.

Today Tarifdaten caches decoded tariff bytes (dekodiert_, keyed by dekodiertAus_) and the per-date provider directories (zuordnungen_, gleiche_, bloecke_, letzte_). Nothing above that level is cached. Each call priced through GespraechskostenRechnen or MinutenkostenRechnen looks up the provider's table for that call's day through the index. Across thousands of calls this lookup is the repeated cost. There is now a Tarifplan that holds every provider's table of one directory for one zone and kind of day, and pricing functions that take one. What is missing is a place that builds these plans once and hands them out.

Tarifdaten is that place, because it already owns what a plan depends on: the directory pointer, the tariff bytes and the decoding, all carried in a Rechenstand. I will add Plan(stand, zone, werktag), keyed by directory pointer, zone and werktag in a std::map of unique_ptr<const Tarifplan>. The plan is built from a Preiskontext made from the stand, with the decoding set. Consecutive calls usually ask for the same plan, so I also keep the last key and its value and return it without a map lookup. Building plans at each call site instead would scatter the lifetime problem across every caller, which is the reason I keep it in Tarifdaten.

The key holds a raw pointer to an Anbieterverzeichnis, so the plans must go away whenever those directories can. That happens in OrdnerWechseln, VerzeichnisLaden, QuelleMerken, when zuordnungen_ is cleared after reaching kHoechstzahl in ZuordnungZu, and when Stand re-decodes because the tariff file content changed. Each of these calls a PlaeneVergessen helper that clears the map, resets the last key and nulls the remembered value. A freed directory's address could be reused by a new one, which would make a stale key match, so clearing on every one of these paths matters more than it looks.

Abroad, the country's groups choose the tables, so a plan keyed only by zone cannot describe them. Plan returns nullptr for ZoneAusland, and callers fall back to the plain pricing functions. The header comment needs to say this so callers check for nullptr. The last-plan shortcut checks that letzterPlanWert_ is non-null, so a reset key of all zeros never matches by accident.

Tests should pin down a few things. Asking twice for the same stand, zone and werktag returns the same pointer. A different zone or werktag gives a different plan. ZoneAusland gives nullptr. After changing the folder, reloading, or replacing the tariff file content, the prices produced through the plan match those from GespraechskostenRechnen without a plan, rather than the old tables.